A double click on the About window counts as two clicks. This applies on the form background, on a caption label and on a picture. The second press reaches the window as a double-click event, and its release fires the click handler again. That advances the window's state twice where the original behaviour takes one step. A double click should act exactly like a single click. Its second release should raise no further click.

Today Form2's mouseReleaseEvent calls clicked(this) on any left-button release inside the rect. The event filter on the child controls does the same for each control. Double-click events are accepted and ignored: the filter treats MouseButtonDblClick like a press, and the form has no override for it. But the window system still sends a release after the double-click event. That release fires clicked a second time, so one double click becomes two clicks. The fix is to remember that the press in progress is the second of a double click and to swallow its release.

I'll keep a flag, m_doubleClickPressed, in the header. A plain press clears it, and a double-click event sets it, both in the filter and in a new mouseDoubleClickEvent override. On release, std::exchange reads and clears the flag in one step and returns early, still accepting the event. A normal press always resets the flag, so a stale value cannot eat a later click. I could instead compare timestamps on release, but tracking the event type follows what Qt already reports.

The test performs a click, then a double-click event and a release, on the caption, the background and a picture. It checks that the labels still read "Help..." and that Timer2 is still active.